Message boxes show texts whose line breaks are "\r\n" or "\n\r" as two breaks, so such a text (an entry, a hint, a verdict) opens with stray blank lines where a label shows one. A box should break such a text exactly as a label does.

Today showBox passes the raw text to FitToWidth and sets it in PlainText format. A CR next to an LF then counts as a second line break, so "a\r\nb" or "a\n\rb" gets an extra empty line, while a label shows one break. I want one small free function, BoxText, declared beside FitToWidth, that turns each "\r\n" or "\n\r" pair into one "\n" before the fitting and width measuring. That way the middle-shortening still sees the real lines. A single regular expression with both orders as alternatives, matched left to right, handles runs correctly: "\n\r\n\r" becomes two breaks, not three.

A lone "\n" must stay as it is. A pair at the end of the text becomes one trailing "\n". The test should pin down both orders, doubled pairs of each kind, a lone LF and a trailing pair. The header also needs a short comment saying a pair counts as one break.